The production-entry screen (TForm_ProdEntrada) builds its shift and date inputs with its own private helper. That helper puts a box and a small scroll bar side by side. Other screens probably need the same box-plus-bar pairing, and a local copy in each form makes the inputs drift apart in spacing and margins. The shift and date inputs here should use the project's shared way of pairing a box with its step bar. They should keep the same layout positions and labels, and the screen should no longer carry its own duplicate.

Right now the form defines WithBar in an anonymous namespace. It wraps a box and a QScrollBar in a fresh QWidget with a zero-margin QHBoxLayout, spacing 1, and the box stretched with factor 1. The result goes to PlaceInput at row 1, column 0 for the shift combo with ScrollBar_ProdEntrShift, and at row 1, column 1 for the date edit with Scroll_ProdEntrData. That is the only reason this file includes QHBoxLayout. The helper is generic, since nothing in it is specific to this form, so it belongs in shared code rather than repeated per screen.

I'll call NewDateInput with the same three arguments (parent, box, bar) in both places. Then I can delete WithBar and drop the QHBoxLayout include. I'm assuming NewDateInput is declared in a header this file already reaches, probably through ScreenForm or a shared layout header. I still need to confirm that and check its signature. The name suggests dates, but I'll use it for the shift combo too. This pairing is the same box-and-bar shape, and a second near-identical helper would just bring the duplication back. I also need to check that the shared version uses zero margins, spacing 1 and stretch on the box, as WithBar did. If it doesn't, the row-1 inputs will shift visually compared with the row-0 inputs.

For a test, I'd build the form and check that the cells at row 1, columns 0 and 1 of layout.inputs each hold a container whose children are the expected box and scroll bar, with the box taking the extra width. I'd also check that the labels Label88 and Label91 still sit in the same places.